A web hook's answer waits for the whole reply body even though only the HTTP status is used. A server that sends a status but then a slow, huge or never-ending body holds the delivery until the time limit. Once the status is known, delivery should end with that status.

QtWebHook::Post already drops the body as it arrives: on readyRead it skips whatever bytes are available, so memory stays flat. It still waits for finished, though, and that fires only when the server closes, the body is complete or the reply is aborted. A server that announces a large Content-Length and then stalls keeps the exchange open until the limit timer aborts it, and that reads as a failure. The fix is to abort the reply as soon as metaDataChanged shows a valid HttpStatusCodeAttribute. I queue the connection so the abort does not run inside Qt's own signal emission. I still need to check that the finished handler builds the answer from the status attribute and not from the network error, because an abort normally reports as OperationCanceledError.

To test it, the test server gets a hold mode. It writes the status line, a Content-Length of 100000000 and a few body bytes, then never sends more. With a 5000ms limit, the delivery should come back ok with "HTTP 200" and not time out.